The HTTP reader's unit tests and the update check's end-to-end tests check the same ground twice. The reader tests cover the size limit, a body shorter than its announced length, a chunked body missing its last chunk, an empty answer and a compressed answer. These are the failures the update check meets, and they are wanted in its tests. Each behaviour should be pinned in one place: the reader tests keep only the framing cases, and the update-check tests keep the real-world failures. Duplicated cases drift apart and make every change to the reader cost twice.

Today the read helper feeds bytes to an HttpReader whole or in pieces and can close the connection. It also takes a maxBody argument, defaulting to 1000, that only sizeLimit uses. notWhole lists malformed or unfinished answers, each of which must leave the reader not done and with a non-empty failure. sizeLimit uses a limit of 10. It accepts exactly ten body bytes, both with Content-Length and close-delimited in pieces of three. It refuses a Content-Length of 11 at the head, before any body arrives, and reports tooLarge. It refuses eleven bytes, close-delimited or chunked, with tooLarge, not done, and at most ten bytes kept.

Several of these rows describe the failures the update check has to survive rather than the reader's framing logic. A short Content-Length body, a chunked body cut before its last chunk, nothing at all, a gzip answer and an oversized answer are the download outcomes the update check's own tests are meant to exercise. Testing them here as well gives two sources of truth. I am moving that responsibility out. The reader tests keep the parsing-specific rows: a body cut inside a chunk, a trailer without its end, an unfinished head, an unknown transfer coding and a non-hexadecimal chunk size. These have no natural counterpart end to end.

I could keep both layers, but that is the duplication I want gone. I could also drop the unit tests entirely, but the framing rows are cheaper and more precise as unit cases. With sizeLimit gone, nothing here needs a configurable limit. So the helper builds the reader with a fixed 1000, which is comfortably above every sample here, since kBody is only two short lines. I am changing the helper's comment to say where the limit and the other failures are tested.

The boundaries matter. Before trusting the move, I still need to check that the update check's tests reach each dropped case. That means the exactly-at-limit acceptance, the refusal of a too-long announced length before the body arrives, the chunked overflow, the empty answer and the compressed answer. The gzip helper there is being replaced by a chunked-body helper, so the compressed case in particular needs a look. Neighbouring tests are being reworked in the same spirit: the single test of the update check's first and second start is renamed and its second start now imports Estudos2, and the timer and missing-database window tests become one loop.

After the change, the reader tests should still pin that every remaining notWhole row, fed whole, ends not done with a failure. The other framing tests in this file should stay as they are. The size limit and the listed download failures should be pinned only in the update-check tests.